Users cannot choose how sizes are counted. The program always counts file size and never disk usage. Add a way to switch between the two counts. The switch should tell the engine, refresh the listing windows once, and be unavailable while a search runs. That way a scan never mixes the two counts.

This file's fake engine already has DVOSetSizeMode and DVOGetSizeMode, but they sit among the listing stubs with the comment that sizeMode "is only kept". The setter stores any value at all. Now the main form will call DVOSetSizeMode when a menu item is chosen and compare the result with DVO_OK. The listing source also stops asking the engine for the mode. The windows will instead hear about a switch through SizeCountChanged. So the fake has to act like the real engine at its interface. It should refuse values other than DVO_SIZE_APPARENT and DVO_SIZE_DISK with DVO_E_INVALID_ARGUMENT. I'm moving it next to the result-file calls, where the engine's settings live, and noting that only the count changes while records keep the sizes they were given.

The form tests also expect a refusal while the engine is busy on its own (engine.searching). That probably needs its own guard in the setter, and I still need to check where it lives. Tests should cover several things. Switching to disk usage logs the engine call and refreshes the views once. Choosing the checked item again does nothing. Choices made during a search leave both the engine and the check unchanged.